Barcode rendering can be pointed at a different external program through a stored setting. That override is a liability: a stale or wrong value makes every barcode in a report come out blank, with only a log line to explain why. Reports should always use the barcode program found by default, and there should be no user-facing override. The tests should stop relying on that setting. They should still confirm that content a symbology refuses draws nothing, logs the failure, and yields no pattern.

Today the test class clears the `BarCode::kProgramKey` setting in `cleanup()` after every test. That is because `failureDrawsNothing` has a data row that stores "/nonexistent/bin/barcode-missing" under that key. The row checks that drawing stays blank, that "Failed to create barcode for " is logged, and that the program path is logged exactly once. Once the override goes away, the test has no way to inject a missing program, so that row and the per-test settings cleanup have nothing left to exercise. `cleanup()` shrinks to just clearing the log capture.

The remaining failure case is content the symbology refuses: ean13 with "not digits". With only one row left, a data-driven test with `program`, `symbology` and `code` columns is overhead. I am folding it into a single `badContentDrawsNothing` test with the values inline. It keeps the three checks that still matter: the image is blank, the failure message is logged, and `BarCode::readPattern` returns false. I considered keeping the missing-program row by renaming or hiding the program some other way. But that would test the environment, not the code, and it could make the test flaky on machines where the default program is absent.

In the decode test I am dropping the plain code128, code39 and ean13 rows. I keep the narrow-box row and the quotes-and-blanks row. Those exercise the argument passing and sizing that can actually go wrong, and the comment about values reaching the program unchanged still applies. I still need to check whether the basic symbologies are covered elsewhere, probably by the batch-versus-single-run comparison. Outside this file, `kProgramKey` and its lookup have to go from `BarCode`, along with any settings UI or docs that mention it. I also need to check that existing stored values are simply ignored.